The startup tests check the closing line of a failed start by comparing it against the program's own database-not-found constant. If that wording changes, or is broken by accident, the tests still pass, because they only confirm that the message equals itself. The wanted outcome is for these tests to spell out the exact closing sentence a user sees. A wording change should then make them fail and get a deliberate look.

Two startup tests check how a failed start ends: the one for a broken database and the one for an unreadable settings file. Each confirms that the critical dialog's text ends with a newline followed by installation::kDatabaseNotFound. Because the expected value comes from the code under test, any edit to that string passes silently. The tests cannot catch a typo or an accidental rewording of the sentence users actually read.

I want the literal sentence written once inside the test file. The clearest place is a constant in the anonymous namespace, with a short comment saying it is the message every failed open of the database ends with. Both tests then compare against that constant. The text has to match what the program shows character for character, including its existing misspelling "currupted" and its capitalisation. The test must pin down the message as it is today, not a corrected version. The newline separator in front of it and the startsWith check on the reason stay as they are.

Other test files probably need the same treatment wherever they lean on production constants: the restore messages, the "no bed chosen" error, and the list of working folders. I'll check each of those separately. The tests here should still confirm the Critical icon, the single message, and the exit code of 1, all of which are unchanged.